The playback engine's wave-out device keeps its PulseAudio sample description in a member called just `spec`. The same code also works with a buffer-attribute struct, the caller's WAVEFORMATEX `format` and a QAudioFormat `audioFormat`, so a bare "spec" is easy to misread as any of them. That matters most where rate and format drive buffer sizes, timing and volume scaling. Please give this member a name that plainly says it holds the sample specification. Playback behaviour, timing and volume handling must stay exactly as they are.

Today `WaveOutDevice::Engine` holds a `pa_sample_spec spec{}`, and several places read it. `openStream` takes the rate from it to size buffers through the `bytesFor` lambda, and passes its address to `pa_simple_new`. `bufferedMs` divides by its rate to turn written frames into milliseconds, and multiplies by it to work out `playedFrames`. `write` only scales samples by `volume` when its format is `PA_SAMPLE_S16LE`. `run` uses its rate to size `chunkFrames`. `WaveOutDevice::open` fills in its rate, channels and format from the QAudioFormat.

The trouble is the name, not the logic. In `openStream` the member sits beside `attr` and a local `rate`. In `open` it is filled from `audioFormat` while `format` is the incoming WAVEFORMATEX. A reader who meets `spec.format` next to `format.wFormatTag` has to stop and work out which "format" is meant. A short, generic member name also invites clashes with locals or parameters later. I want the name to say what it holds: the PulseAudio sample specification.

I rename the member and leave it a `pa_sample_spec`. I could split it into separate rate, channel and format fields, since most uses only read `rate`. But `pa_simple_new` wants a pointer to a whole `pa_sample_spec`, so I would have to rebuild the struct at open time. That adds a second source of truth for no gain. A comment on the field would also help, but it would not reach the places that use it. So I change the name and keep the type, and update every use in the same spirit.

There is no behavioural edge here, but a few things need care. The integer conversion `int(...rate)` in `openStream` and `run` must stay the same. The floating-point division in `bufferedMs` must also keep its current order of operations so the timing maths does not shift. The S16LE check in `write` must still guard the in-place `qint16` scaling, so U8 streams are never touched. The `[&]` lambda in `openStream` captures the local `rate`, not the member, so it needs nothing.

Beyond this file, I still need to grep for any other access to the engine's old member name. `Engine` is nested in `WaveOutDevice` and probably defined only here, so I expect no other hits. A platform-specific build or a debug helper could still reach into it, though. A stale use would show up as a compile error rather than a silent change.

Since nothing should change at runtime, the main check is that the project builds cleanly and existing playback tests still pass. If a test exists, or I add one, it should pin down a few things. A voice (GSM610) stream and a file stream both open with the rate, channels and sample format taken from the QAudioFormat. Volume below 0xFFFF scales 16-bit samples but leaves 8-bit data alone. The buffered-time estimate from `bufferedMs` stays the same for a known number of written frames and elapsed time.